The score tests build their expected query values with their own escaping routine, which only copies letters and digits through unchanged. The game now escapes query values differently. The tests should expect exactly the escaping the game really sends, so they cannot pass while the two disagree.

The test helper Encode does its own percent-encoding. It keeps letters and digits and turns every other byte into %XX with uppercase hex. The game's score URL now escapes the message with its own query-value encoder, which also leaves "-", ".", "_" and "~" plain. Any expected URL or log text built with the old helper would disagree with the game whenever one of those four characters appears. Keeping a second copy of the rule in the test also means the two can drift apart without anyone noticing.

I'll have Encode call EncodeQueryValue on a fixed 2048-byte buffer. I'll put EXPECT_TRUE on its result, so a value too long for the buffer shows up as a test failure instead of passing silently; in that case the encoder leaves the buffer empty. Once that is done, the cctype include is no longer needed. EncodeQueryValue's own escaping, the unreserved set especially, should get its own direct test so this helper isn't the only thing checking it.